After sign-in, the login window and the reset-password window start a chain of background fetches (members, user statuses, services) and get the results through a bare window handle. If the window closes, or its handle is reused, before a fetch finishes, results can land on the wrong target or none. Results from this chain should reach only the window that started it.

Today `OnLoginSuccess` remembers the account, starts the director, connects to the IM server, and then calls `signin::CSessionFetchChain<LoginWnd>::Start(GetHWND())`. Each step's handler, `OnMembersFetched`, `OnUsersStatusFetched` and `OnServicesFetched`, gets that raw `HWND` back and passes it on to `AfterMembers`, `AfterUsersStatus` or `AfterServices`. A raw handle says nothing about whether the window behind it is still alive, so a late reply has no reliable way to tell a live target from a stale one. I want to pass the window's recipient object instead, through `Recipient()`, and have the three handlers take a `const WindowRecipient&`. I'm not adding checks like `IsWindow` in each handler, because that doesn't catch handle reuse and would be copied into every window that runs the chain.

`RestPasswordWnd` runs the same chain after `OnInitPasswordSucceeded`, so it needs the same signature changes. Otherwise its overrides stop matching what the template calls. The `CSessionFetchChain` template and the declarations in both headers have to accept the new parameter type, and any other window that uses the chain still needs a look. A test should close the window while a fetch is pending and check that no later step reaches it. It should also check that a normal run still goes from members to statuses to services.